The source has drifted from the project's formatter settings, most visibly in long string-building expressions whose line breaks no longer match what the formatter produces. Reformat so a formatter pass is a no-op. That keeps later diffs limited to real changes, with no behaviour change.

In Apply_MixEdit, the success message for a channel edit is built as "channel N name = value", and it is wrapped so that the " = " piece starts the continuation line. The formatter, probably running with a wider column limit than when this was written, would move " = " up onto the first line and put std::to_string(stored) alone on the continuation. The same drift shows up elsewhere: single-statement for loops whose bodies should go on their own line, short functions that need to be expanded, and lambdas that now fit on one line. I plan to run the formatter over the whole tree rather than edit by hand, so the layout stays consistent everywhere.

This is only whitespace and line breaks. The clamped value, the stored field, and the message text stay the same. Nothing new needs testing. The existing tests that check message strings, such as the "channel … = …" text here and the MessageScan refusal messages, should still pass unchanged, and that confirms the change has no effect on behaviour.